The steam loader tests only exercise failures on the SteamUtils() path. The client-interface fallback has no failure coverage: the client interface coming back null, GetISteamUtils coming back null, and a library that has neither entry point. Each of these should be shown to report a clear error and to close the library properly.

The InitialiserFailuresCloseTheLibrary test runs a table of cases. Each case gives a fake library variant, an optional fake_steam_set switch, the expected recorded call sequence and the expected error text. Today the cases cover init failing, SteamUtils returning null, and a missing SteamAPI_Shutdown. All of these sit on the direct SteamUtils path. The fake library has no way to make SteamInternal_CreateInterface or GetISteamUtils return null, and no build without SteamInternal_CreateInterface. So the fallback branch of the loader is never tested.

Rather than write separate tests, I am extending the fake. I add "client_null" and "client_utils_null" switches through fake_steam_set, guarded by the existing mutex and cleared in fake_steam_reset. I also add a FAKE_STEAM_NO_CREATE variant. Then I add three table rows. The first two use the no-utils variant and pin down the exact call order: Init, CreateInterface SteamClient017, then Shutdown for the first, and for the second GetHSteamPipe and GetISteamUtils 7 SteamUtils009 before Shutdown. The third uses a bare variant expected to lack both SteamUtils and SteamInternal_CreateInterface, and to record Init then Shutdown. The FAKE_STEAM_LIB_NO_UTILS and FAKE_STEAM_LIB_BARE paths probably need defining in the build, with the bare one compiled with both exclusions. The loader's error strings must match the expected messages exactly. Every new case should still end with Shutdown being recorded.